When two `archive send` commands run at the same time against one offline queue, both may read the same pending runs and send them to the archive server, so runs end up duplicated. Sending the queue should be done by one process at a time, so every queued run reaches the server exactly once.

Today sendQueued returns early only if the queue file is missing. Otherwise it opens the queue as an Archive and sends what it holds. Nothing stops a second process from doing the same thing at the same moment. Each one reads the pending runs before the other has removed them, so the same run can be sent twice. I want a claim on the queue that lives across processes. A QLockFile next to the queue path, with a ".sending" suffix, fits this. I call tryLock(0) so a second sender does not wait; it returns 0 and leaves the runs to the process that already holds the claim. Waiting would only have it find an empty queue later.

If a sender crashes, its lock must not block every later send. With setStaleLockTime(0), QLockFile judges staleness only by whether the owning process is still alive, not by the lock's age, so a dead process's lock is taken over. The lock is released when the QLockFile goes out of scope. A test should start two CLI senders on one queue of 40 runs. Their reported counts should add up to 40, the queue should end empty, and the server should verify all 40 records.